Checking whether two line units share a carrier always computes and compares their direction angles, even when the lines obviously meet at a sharp corner. Most neighbouring pairs are such corners, so this angle work is usually wasted. It also leans on angles that can be slightly off near the axes. I want clear corners rejected cheaply and reliably, and only near-parallel pairs left to the existing angle comparison.

Today CLineUnit::IsSameCarrier treats a zero-length unit as lying on any carrier. Otherwise it compares the direction angles of the two lines. It brings their difference into [0, PI] and allows a turn that moves the longer line's far end by EPS, which is roughly EPS / length. Every pair pays for those angles. Also, AngleOfVector probably snaps a direction within EPS * EPS of an axis onto the axis, so the angles carry a small error.

I'll add a pre-check that uses only the (dz, dx) direction vectors. If the dot product is not positive, the turn is at least PI/2. Otherwise the turn is at least its sine, |cross| / (l1 l2), because a turn under a right angle is at least its sine. If that lower bound minus a margin still exceeds EPS / length, the lines surely differ and I return false.

The margin is snap / l1 + snap / l2 plus 1e-12, with snap = 2 EPS². It covers the axis snapping and rounding. A vector no longer than snap gets no early verdict. This check only ever says "surely not", so every pair inside the margin falls through to the unchanged angle logic. At worst it is an optimisation, and it cannot accept a pair the angles would reject.

Tests should check these results:
- perpendicular lines and anti-parallel lines both return false;
- near-parallel lines just inside the tolerance still return true;
- lines a hair from an axis give the same result as before.